Delta T is currently written out with every digit it has. For early years the model value carries long decimal tails: for example 9868.8030587 or 167545.3639540596 seconds. That clutters the Delta T captions and the planetarium's box, and the text can overrun its label. Delta T should be shown to at most a tenth of a second, with halves rounded away from zero, and whole values should stay whole (70 stays " 70"). The computations must keep using the unrounded value. In manual mode, the text the user typed must stay exactly as typed and be read in full.

Today DidascaliaDeltaT builds "Delta T automatico " or "Delta T manuale ", then the plain number text of the value from TestoNumeroSemplice, then " sec.". In automatic mode, ApplicaModoDeltaT also sets the box text to that same plain text. So 9868.8030587 shows as " 9868.8030587" in the captions, in the box, and in the value line written to DeltaT.txt. Nothing rounds the value anywhere, and that is the cause. The model's early-year values simply carry many decimals.

My plan is a single display formatter, TestoDeltaT. It rounds to a tenth with halves away from zero and then hands the result to TestoNumeroSemplice, so the leading blank or minus and the dropping of a zero fraction stay consistent. DidascaliaDeltaT and the automatic box text both use it. I don't want to round inside ApplicaModoDeltaT's return value or in UltimoDeltaT, because the engine needs every digit. I also won't reformat the manual text: if I rewrote "71.25" to "71.3", the next read would change the value used.

The edge cases shape the tests. Values 10^-10 above a whole number, like 69.0000000001, must come out as " 69". So the rounding has to land on an exact tenth, or on a whole number, before formatting. Exact halves need checking: 71.25 must give " 71.3" and -2.25 must give "-2.3", even though binary doubles can sit just under the half. Small negatives that round to zero, such as -0.04, must print " 0" and not "-0". 0.05 must give " 0.1", and 63.96 must round up to " 64".

The test should cover that table in both modes. It should also check that after ApplicaModoDeltaT(9868.8030587), UltimoDeltaT keeps the full value while Testo, the caption and the DeltaT.txt lines show " 9868.8". In manual mode, "71.25" should stay in the box and give 71.25, with a caption of " 71.3". The header comments need updating as well. The frame tests' expected manual caption changes to "71.3". The label-fit check at larger scales probably still needs a look once the text is shorter.